In the special-zone step tests, two cases each build the same roof-space geometry for zone 2 by hand, field by field. That geometry is a ceiling of 100 m² and a roof of 120 m², both 10 m long, the roof sloping at 22.5 degrees, films of 2 W/m²K, radiation of 5 W/m²K, an emissivity of 0.8 and an air path of 10 m². The duplication invites drift if one copy is edited and the other is not, and the roof space the numbers describe is documented nowhere. Please make the fixture define this roof space once, with its meaning stated, and have both tests use it.

Right now the fixture SpecialZoneStep reads coefficients through c(m, n) and sets temperatures through temperatures(), but it has no help for roof spaces. RoofSpaceInjectsTheWholeCorrectionAtItsSettledTemperature and PassesThatDoNotSettleAreReportedWithTheZoneAndTheHour therefore each take a reference to s.roofspaces. Each then assigns the same ten values for zone 2: arsc, lrsc, hrsc0, arsr, lrsr, hrsr0, hrsrad0 and remisr, then setRoofSlope at 22.5 degrees, then arsx. The two blocks match line for line. Neither says what the numbers mean physically, so a reader has to work that out from the field names.

I'll add a member function, roofSpace(), next to temperatures(). It carries a comment: zone 2 is a roof space between a 100 m² ceiling and a 120 m² roof sloping at 22.5 degrees, both 10 m long, over a 10 m² air path, with 2 W/m²K films and 5 W/m²K radiation. Each test then calls it at the point where its block used to be. I could instead set the roof space in the fixture's constructor or SetUp. That would quietly give a roof space to every test in the fixture, including ones that don't expect zone 2 to be special, and it could change their results. An explicit call keeps setup opt-in, which matches how temperatures() is used. A free helper outside the fixture would work too, but a member function reaches s directly and sits with the other setup helpers.

The one catch is name lookup. In the test bodies setRoofSlope is called unqualified. That works there, probably through argument-dependent lookup on the roof-space type or a using-declaration in the file. Inside the fixture I'll write engine::setRoofSlope to make it explicit, since the other engine calls in the file are qualified as well. The order of assignments stays the same. In particular, setRoofSlope still comes after the roof area and length are set, in case it derives anything from them. Each test keeps its other setup in place, such as the air gaps and the sub-floor space in the second test, so the calls land in the same sequence as before.

No production code changes and no new test is needed. The two existing tests are the check: they must pass unchanged with the same expected values, which shows the helper reproduces exactly the state the inline blocks built. If either one moves, the helper has a typo or a step out of order.